The grid test session can only add images by writing real picture files and then caching their thumbnails, and that takes turns of the event loop. That is too slow and heavy for tests that need thousands of records, such as tests of scrolling or selection over a large list. I want a way to fill the session with a large number of image records in one quick call, with their smallest thumbnails already cached so cells can draw at once.

Today `addImages` calls `addImage` once for each record. Each call writes a coloured file of the given size into the session's folder. Thumbnails come afterwards through `cacheThumbnails`, which turns the event loop and is not for a gated session. For thousands of records that cost adds up. The records only need a path, a name and a 100-point thumbnail that the grid can find in the entities cache. So I'll add a helper that inserts `KTImageMO` records straight into the managed object context, with no file on disk. I encode a single 100×67 JPEG once and share one `KTThumbnailEntity` at `kMinThumbnailSize` across every record. Each one is stored under the key that `KTEntitiesManager::keyForEntityOfClass` builds from the record's uuid and the thumbnail size. I call `processPendingChanges` once at the end, not per record.

The catch is the cache's count limit. If it is lower than the number of records, early entries would be evicted and cells would fall back to decoding files that don't exist. So I raise the limit to at least `count + 2000`, never lowering an existing one. Names are padded to five digits, since counts can pass 9999, and use their own prefix so they don't collide with `addImages` names. A test should check that records come back in order, that their paths point into the session folder, and that each uuid's smallest thumbnail is in the cache right after the call.